Display objects have no way to carry a physics body. A physics engine needs to attach its per-object state to an object. When Lua code reads or writes properties on the object, that state should be consulted alongside the object's own property table. If script code moves or rotates the object, the body should follow, but not when the physics step itself is writing positions back. When the object is removed from its parent or destroyed, the body has to let go of it cleanly. Otherwise a body dangles on an object that is gone or off screen.

Today a DisplayObject holds its transform, stage bounds, a LuaProxy and some bookkeeping, but nothing a physics body can hook into. Translate and Rotate update fTransform and invalidate flags, and that is all. The proxy created in InitProxy only knows about the object. So no body can learn that script code moved the object, and property access from Lua cannot reach body state.

I want a single owned pointer, fExtensions, to an MDisplayObjectExtensions. InitializeExtensions takes ownership. If extensions already exist, it deletes the incoming one unless it is the same pointer, and answers true, so a caller can hand over a fresh object without leaking. It also passes the pointer to the proxy through SetExtensions if a proxy exists. InitProxy does the same when the proxy is created later, so the order of the two calls does not matter. I could keep the extensions only in the proxy. But the object can exist without a proxy, and the proxy can outlive the object as an empty table. So the object owns them and the proxy only borrows them.

The movement hook goes at the end of Translate and Rotate, after the transform changes, and calls DidMove with a flag saying whether it was a rotation. The physics step writes body positions into objects with kIsPhysicsUpdating set. Forwarding those writes back would loop, so the hook is skipped under that property. Scale does not notify; only moves and rotations take the body along.

Teardown is where the care goes. RemoveExtensions unlinks the proxy first, then clears fExtensions before deleting. That way anything the extension's destructor reaches on the object sees no extensions. The destructor calls RemoveExtensions before DetachProxy. DetachProxy also clears the proxy's extensions, because the proxy may live on as a table and must not point into freed memory. The group proxy's RemoveChild should call RemoveExtensions when a child goes to an orphanage, so the body lets go at once and the physics step destroys the body itself. I still need to check that the LuaProxy side implements SetExtensions with reads after the property table and writes before it, as the header comment promises.

Tests should pin down several things. A move from script calls DidMove with false, and a rotation calls it with true. No call happens while kIsPhysicsUpdating is set. A second InitializeExtensions deletes its argument and keeps the first. Calling it with the pointer already held does not delete it. Extensions attached before and after InitProxy both reach the proxy. After removing a child from a group or destroying the object, the surviving proxy no longer reaches the extensions.